Rendering a script whose output would exceed what a WAV file can hold currently does not fail cleanly. A script with two 50000-unit waits at 22 050 Hz should be refused before anything is written. The command should exit with status 1 and print "Can't write to wav file". It should leave no long.wav and no temporary file behind, so a too-long render never produces a corrupt or partial file. Interrupting or failing `generate` at a random moment should also never lose or damage an existing instrument file.

A WAV header stores sizes in 32-bit fields. A render made of two waits, each about 2.2 GB at 22 050 Hz, overflows that even though each piece might pass on its own. So the length check has to happen up front, over the whole render, and not per segment while writing. Otherwise the first wait gets written and the failure shows up midway. The render path probably needs to work out the total sample count before opening the output, and report "Can't write to wav file" with exit status 1 when that total is too large. The error goes through the same temporary-file mechanism, so nothing is left in the scratch directory. I run the test under "timeout 60" so that a regression that starts writing gigabytes fails quickly instead of hanging.

The test checks the exit status, the exact stderr text, that long.wav does not exist, and that temporaryFilesUnder returns empty. I also want `generate` covered by the signal-and-failure stress in SignalsAndFailuresAtRandomMomentsLoseNothing. I pair two generate runs with different durations (20 and 25) and options (the second adds --linear 2), both targeting out.ins. That probably makes the two outputs distinguishable, like the existing resave pair. Whether generate already writes through a temporary file and renames it still needs a look.